Today every kind of background work stays silent about an error it has already shown, so a mail server that keeps refusing or a repeated trap look-up failure is only logged after the first box. Only the answers' store, which fails on every answer during a lasting fault like a full disk, should behave that way. All other work should again open a box for each failure that comes while no box is open.

BackgroundWork::failed currently treats any error equal to m_shown, arriving while no box is open, as already known and only logs it until succeeded() clears it. That rule fits a stream of store writes against a full disk. It is wrong for mail or trap look-ups, where each failure is a separate event the operator should see. SnmpConversation also shares m_answerErrors between the answers' handling and the write batch's store errors, so a stored signal resets the suppression for the answers too. I'll give BackgroundWork a Repeats choice, defaulting to Box. I prefer that to a separate class or a per-call flag because the policy belongs to the kind of work, not to each failure. Then I'll split a LogOnly m_storeErrors out for reportStoreError and for the stored signal.

The test rig's store becomes LogOnly, so the existing suppression test keeps passing. A new test should show that mail failing three times and traps failing twice with the same text open five boxes in turn, never more than one at once, and log five lines.